When a floating frame holds a container of panes and all but one of them are hidden, the frame draws that remaining pane's caption. The pane's caption buttons do not follow it. They are still laid out and hit-tested against the pane's own caption, so close, auto-hide and the other buttons are missing from the frame's caption or cannot be clicked there. Separately, the auto-hide button acts even when the click lands outside it, which pins a pane for no visible reason. Both should behave: buttons belong where their caption is drawn, and only real hits count.

`GetBarNcAreaInfo` handles three cases today. For an auto-hidden bar it asks the slider showing it. For a truly floating bar it asks the `CExtMiniDockFrameWnd`. Any other bar falls back to its own window rect and `m_rectCaption`. `GetNcButtonsReferenceWnd` follows the same split. A pane that is docked inside a container inside a floating frame is not `IsFloating()`, so it takes the fallback path. But when it is the only visible non-fixed pane, `IsSingleInFloatingFrame()` is true, and the floating frame draws the caption for it. The buttons then get rects in a caption that is not the one on screen, and hits are measured against the wrong window.

I want the floating-frame branch to serve both cases. I'll put its body in a local lambda that takes the frame. A truly floating bar calls it with `GetParentFrame()`. A pane that is not fixed-mode, whose parent frame is a mini dock frame and that is single in it calls it with that parent frame. `GetNcButtonsReferenceWnd` gets the same test, so hit-testing and drawing agree with the layout. I'd rather gate on `IsSingleInFloatingFrame()` than walk the container from the pane. The container's `GetCaptionSource()` is being reworked to decide exactly that, and this keeps the frame and the pane agreeing on who owns the caption.

Once that branch sits above the rest, the auto-hidden case can join the general tail instead of keeping a copy of it. I take the slider only when `m_bAutoHidden` is set. The window rect comes from the slider if there is one, otherwise from the bar. `HasGripper` fills `pbHorzCaption` and `pbCaptionShown` directly. The caption comes from `pSlider->CalcNcRects` when there is a slider, and from `m_rectCaption` only when the bar is not auto-hidden. This changes one edge. An auto-hidden bar with no slider used to return false. Now it returns whatever `HasGripper` says, gives its own window rect, and leaves `prcCaption` untouched. Callers that rely on a caption rect in that state probably need a look. I also return early when `prcCaption` is null, so the slider is not asked for nothing.

The auto-hide button's `HandleClick` ignores the result of `TakeClick`. A click anywhere goes on to toggle auto-hide on the pane or its tabbed container. It should return false when `TakeClick` does.

`NcButtonsHitTest` has a related rough edge. While the bar is being tracked, every visible button is stripped of hover and pressed and skipped, so none of them can report a hit. Instead, only a button that still carries `kHoverAndPressed` loses its marks, and that forces a repaint. The other buttons still go through `UpdateHoverState`, and any hit sets `bRepaint`. That drops the `nStateBefore` bookkeeping. Whether a hover that changes state but returns `HTCLIENT` still gets repainted somewhere else needs checking.

For tests, I'll float one pane, dock a second beside it with `DockBeside`, and hide the second. The first pane should then not be floating but single in its frame. `GetBarNcAreaInfo` on its close button should return the frame's window rect and a horizontal caption. The button's `m_rc` should fall inside the frame's `m_rcCaption`, inflated slightly. A second test installs the auto-hide areas and calls `HandleClick` at a point well outside the buttons on every button of a pane. Each call should return false, and the pane should stay visible and not switch to auto-hide.